The web build of the core can compute studies, tornado, simulation and the risk summary, but it cannot compare cases or produce the printed report the desktop program gives. A page that wants to show several cases side by side, or to print the case's report, has nothing to call. It needs to be able to pass 2 to 8 cases and get back the comparison table, its warning, which cases differ and the chart data. It also needs to ask for the full report, with the chart settings it keeps itself, and get back the HTML and the files the report needs.

Today the `Nucleo` class exposes, through the Emscripten bindings, a set of methods that each take a JSON string and return one by way of `Responder`. `Resumir_Riesgo` is the last of these. The analysis and results layers probably already hold the comparison and report logic the desktop program uses. Going by the headers I plan to include, that is `Comparar_Casos` in analysis/comparacion.h, `Tabla_Comparacion`, `Aviso_Comparacion` and `Datos_Graficos_Comparacion` in results/datos_comparacion.h, and `Armar_Paginas_Informe` in results/paginas_informe.h. None of it can be reached from JavaScript. So I am adding two methods, `Comparar_Casos` and `Armar_Informe`, and binding them.

For the comparison I parse each entry of "casos" with `Caso_De_Json`, which is the same shape `Escribir_Caso` produces. I reject a count outside `kMinimoComparar`..`kMaximoComparar` with an `invalid_argument`, and `Responder` presumably turns that into an error reply. The method stays const, because the comparison works on its own copies and does not touch `caso_`. The chart data comes back as an object keyed by file name, so the page can place the XML files directly. "todos" defaults to false and goes into `Tabla_Comparacion`. Inside the lambda I qualify the call as `cereza::Comparar_Casos`, because the member function has the same name and would otherwise hide it.

The report is not const: it runs the studies and risk on the current `caso_` against `*libro_`. The pedido supplies the name, the number, an optional date as a three-element array, and the simulation count and seed. The seed and count fall back to the defaults in `PedidoInforme`. A web page has no settings.xml files on disk, so the page sends the chart settings in "ajustes", keyed by id. I wrap that in an `AjustesGrafico` callback that returns nullopt for missing ids, so the report code can apply its own defaults. A badly shaped date fails in `at`, and `Responder` should report that as a parse error.

`ErrorInforme` is an expected failure of the report itself, not a malformed request. I catch it and return {"error": message} as a normal payload rather than letting `Responder` treat it as an exception. That way the page can show the message as-is. Each output file carries "copia_de", the path in the graphics folder, so the page knows where each file comes from.

Besides the header declarations and the two `.function` bindings, the JavaScript side has to be able to call these. Tests should cover several things. Passing 1 case and 9 cases should both give the range error, and 2 and 8 cases should be accepted. The archivos keys should match the four documented names. Omitting "fecha" and "ajustes" should still produce a report, and an `ErrorInforme` should surface as {"error": …}.